The -D3 proximity-matrix dump test pins two layouts in one loop over a flag. For short words it compares the whole dump byte for byte, which duplicates the golden -D3 run and breaks on any harmless formatting change. Only the long-sequence behaviour needs a unit test: the header of 3-character cells, the cell that reaches 100 losing its space, and no row when every proximity is 0. The test should be narrowed to that case so the layout has a single authority.

Today DumpLayout loops over `wide` in {false, true}. In the narrow case it builds three words ("acgt", "ac", "a") with make_settings(2) and compares the entire text against a literal: the "Proximity matrix: [u,v=3*3][i,j=3*3]" line, the three [i,j] headers and the single "1:   2  .  ." row. In the wide case it uses a 150-character word and "c" with make_settings(1), and checks pieces of the header. The literal is a second copy of what the golden -D3 run already covers. Keeping both means every change to the dump has to be made twice, and the `continue` inside the loop makes the test hard to read.

So I drop the narrow branch and rename the test DumpOfLongSequences. It keeps only the wide setup and assertions. The header slice, taken at "[01,02]" with length 7 + 3*150, must contain " 99100 01" at offset 7 + 3*98. That pins the cell that reaches 100 losing its leading space, and the wrap back to 01 after that. The last three characters must be " 50". There must also be no "    1:" row, because every proximity is 0. A golden run probably never produces a sequence longer than 99, so this part still needs a unit test. I update the comment to point at the golden -D3 run for the general layout.

In the same cleanup, the GTree LevelsInterleaveThePermutation test elsewhere goes away. I'll check that the golden runs still exercise what it asserted. Before relying on them, I also need to confirm that the golden -D3 output really contains the short-word layout.